The platform-layer tests depend on whatever earlier tests left in the simulated switch and board. Examples are the SDK init count, links, sinks, frames still queued for worker threads, and the GPIO chip-reset count. Because of this, a test passes or fails depending on which tests ran before it. Each test should start from a unit as freshly powered on, so the tests can run in any order or alone.

In this file, the shell test issues "init all" and expects `soc_sim_init_count(0)` to be exactly 1. That only holds if nothing earlier initialised the unit. The I2C test calls `board_models_init()`, which probably builds on existing model state rather than clearing it. The GPIO test asserts `board_gpio_chip_resets()` equals 2u as an absolute value, so any earlier reset would throw it off. It also assumes the GPIO device is present. I'll call the simulator's power-on entry point at the start of the shell test. This brings back the SDK state, links, call counts, faults, clock and sinks, and it clears frames still waiting for the receive and cable threads. I'll switch the I2C test to `board_models_reset()`.

For the GPIO test, wiping a hardware-style counter from a test is less honest than measuring the change. So I'll record the reset count before opening the device and expect it to grow by exactly 2. I'll also set the device present explicitly, since another test may have removed it. Other fixtures need the same treatment. The switch-model SetUp should power on and clear its captures, including links. The traverse test should zero its walk counter. What these tests should pin down is that each one passes when run alone or in any order.